When several copies of the program work on the same book, whether a local file or a server book, the grid in each copy never shows what the other copies write. New rows, edits and deletions made elsewhere only appear after the listing is reopened by hand, so people work from stale data and may act on rows that are already gone. The grid should take in other copies' writes by itself soon after they commit. It must not disturb a row being edited or inserted, or a command that is waiting on a message box.

Today the data module opens the connection, sets up the scratch query ADOQuery1, the grid's listing ADOQuery15 and ADOTable5, and hands writes to the BookWriter. Nothing notices when another copy commits. The listing can already fold in this program's own writes, but rows that other PCs add, change or delete stay invisible until the listing is read again. The other parts now in place are a watcher that tells when another copy wrote, with BookWriter::Batch::commit announcing each commit through it, and Dataset::takeInOthers, which rereads only the rows the book's history names and keeps the current record current. What is left here is to own that watcher and decide when its signal may act on the listing.

I create the BookWatcher next to the writer, on the same connection name and journal. I start it at the end of both connect paths, the server one and the local SQLite one after the open succeeds, and stop it first thing on disconnect, before the datasets close. Reacting to othersWrote blindly would be wrong. If the listing is in Edit or Insert state, swapping rows under the user would clash with the row being edited. If a command sits in a nested event loop, such as a box waiting for an answer (loopLevel above 1), then taking rows in could move the current record to a neighbour of a row another PC deleted, and the command would continue on the wrong record. So in those cases, and also when takeInOthers returns false because rows are still being filled in, I call askAgainLater rather than drop the notification.

A test should pin down several cases. A second connection's commit shows up in the listing without a reopen. An edit in progress is left alone, and the rows arrive once it is posted. The current record stays put while a modal box is open. Nothing fires after disconnecting.